When the history log is read back from a file written by `measure --format json`, only each run's start and download estimate are kept. Everything else that line carries is dropped: the download's 95 % interval, the upload estimate and its interval, idle, jitter and loaded latencies, the warning codes and the outcome's result. The history window therefore has no way to chart upload or latency, or to show what went wrong in a run. Reading should keep these figures, leave anything missing as unknown rather than zero, and read lines from older writers exactly as before.

Today `ResultLogReader::readJsonLine` takes a JSON line and fills in the kbps and mbps figures and their formatted texts. It also reads `start_text` and parses `start` as an ISO date with milliseconds. Every other key in the object is ignored. The header comment even says the JSON line's "download estimate and start are read". So the data `measure --format json` already writes is simply thrown away at read time, and nothing further along, such as the model or the chart, can ever use it.

My plan is to give `LogRecord` an optional `RunFigures` and fill it from a helper in the anonymous namespace. The helper looks at `upload`, `latency`, `interval`, `warnings` and `outcome`. If none of those keys is present, it returns nullopt. That way an older writer's line, or one of the window's three-line entries, keeps `figures` empty, and readers can tell "this line had no such figures" apart from "this line had them but every one was null". When any of the keys is present, each numeric figure goes into a fixed array indexed by a `Figure` enum. The array starts out filled with quiet NaN. A value is stored only if `isDouble()` holds and it is finite. So null, a missing key, a string or an infinity all stay unset instead of turning into 0, which matters because a zero latency or zero upload would chart as if it were real. Nested lookups like `upload["estimate"]["kbps"]` work safely on undefined values because QJsonValue's indexing just returns undefined, so no explicit checks are needed for each level.

I considered giving each figure its own `std::optional<double>` field. I chose the NaN array with a `get()` accessor because the model wants to store these compactly and loop over them by index. The stored form keeps each value as a scaled varint where it can (relative to a nearby figure where there is one, else as a double), and it loops over `kFigures`. An array of doubles makes that loop simple. Equality has to compare through `get()` rather than raw doubles, because NaN is never equal to NaN and two records with the same figures would otherwise compare unequal.

The warnings are flattened into one string of codes separated by spaces. The top-level warnings go in as plain codes and the upload's warnings go in prefixed with "upload:". That keeps them distinct and makes the string easy to show in a table cell. Entries with no code, or an empty one, are skipped. The result is just `outcome.result` as text, and it is empty when it is absent. I need `QJsonArray` for the iteration over the warning lists.

Other code needs something too. The history window probably wants to know ahead of time whether a file has any figures at all, so it can decide which columns or series to offer. For that I'm adding `logHasRunFigures(path)`. It reads the file in `kReadBlock` pieces with the same reader and returns true as soon as any record in a taken chunk has figures. It returns false if the file can't be opened. It calls `finish()` at the end so a last line with no trailing newline still counts. Stopping early means a large log doesn't have to be parsed completely. The header comment and struct documentation need updating, and the model's encoding and the chart's upload and latency series come together with this.

Tests should cover several cases. A full JSON line should yield every figure and the joined warnings string. A line with only `outcome` should give non-empty figures with every value unset. A line with none of the keys should leave `figures` as nullopt. Null or string values should read as unset, not as 0. Upload warnings should get their "upload:" prefix. `logHasRunFigures` should be checked on a file of window entries, on a file where only the last line has figures and no trailing newline, and on a missing file.